The main menu redraws the whole 800×600 frame every frame, although almost all of it stays the same. Only the highlight bar, the pulsing credits as they swing in and the turning equalizer change. The backdrop copy already spares us redrawing the still sprites, but we still clear and fill the entire frame each time. On a GL that keeps the back buffer between frames, the menu should redraw only the parts that change. The picture must look exactly as it does now, including on the first frame and on GLs that do not keep the buffer.

DrawMenuFrame currently clears the display, sets up 2D and puts back the kept backdrop. On any frame after the first, it re-keeps the backdrop over MENU_STILL_AREAS: the logo, the two robots and the two frame bars. It then switches to Begin3D(800, 600, 120, 50) for the equalizer and returns to 2D. The backdrop saves redrawing sprites, but every pixel of the frame is still cleared and drawn. The new partial-frame support in the render layer lets ClearDisplay limit drawing to a box when the GL keeps the back buffer. For that to work, the menu has to say which parts of its frame change.

Three parts change. The highlight bar is 30 pixels tall at HIGHLIGHT_TOP + 30 * cursor. The credits block starts at CREDIT_TOP and is 30 * (CREDIT_LINES - 1) + 4 + 20 tall; I make it the full 800 width because the lines swing sideways. The equalizer's box depends on its spin and levels, so I ask the equalizer module for it. The areas must be named before ClearDisplay, since that is where the partial box is taken. On the first frame of a visit I name nothing, because the still sprites there take whatever colour the last mode left, so that frame has to be drawn whole.

The equalizer box is projected with a field of view, and it has to match the one Begin3D actually uses. Rather than repeat the 50, I give it one named constant and use it in both places. The still-area table switches from BackdropArea to FrameArea, which now lives in display.h, so the backdrop and partial-frame code share one area type.

A cursor move leaves the old bar on screen unless its previous position is also redrawn. With swapped buffers, the back buffer also holds the frame from two presentations ago. Both are probably covered by the partial-frame code noting what the frame on screen changed, but I still need to check that before relying on it. The equalizer box must cover the columns at any spin, and for negative or oversized peaks too. A test should draw the equalizer at several spins and peaks and confirm every non-black pixel falls inside the named area. At a typical peak, it should also check that the area is no more than about 12 pixels larger than the drawn pixels on each side.